When a video file is truncated, for example by a download or copy that stopped partway, the track command reads the frames that survive and then ends as though the file were whole. The decoder gives no error and the command exits successfully, so nothing tells the user that most of the video was never seen. The file's headers still give its full length, so the command should warn when the frames stop well before that length. It should still print what it read and still succeed. Complete files must produce no warning.

At the moment the reader's failure() is empty at a clean end, and a truncated MP4 ends cleanly: the pipeline runs out of data and stops. runTrack only reports failure(), so it returns Success with a shorter list of frames and no sign of trouble. The header probe, videoShape, runs through the GStreamer discoverer but keeps only width and height, even though the discoverer also knows the declared duration. I plan to store that duration in VideoShape (the longest stream, or 0 when unknown) and keep it in the reader.

I'll treat this as a warning and not a failure, because the frames that were read are real and useful. The check belongs in the reader, as a shortfall() next to failure(), so that both track and the video preview command can print it the same way. The reader already calls videoShape when it opens a file to check the frame size, so taking the duration from that same call needs no second probe. After the end, I compare the last frame's time plus one frame length (worked out from the caps frame rate when it is known) against the declared duration. If that sum plus a second of slack still falls short, I report "the frames end at X s of the Y s the file declares: it may be cut short". The slack absorbs rounding in the headers.

Several cases have to stay silent: the reader has not reached the end, no frame was read, or the duration is unknown or zero. Audio that runs past the video will set the warning off too, because the discoverer reports the longest stream. I'll say that in the header comment and not try to separate the two. The message goes to the error stream with "warning:" in it, and the exit status stays 0.

The test encodes 40 frames of pseudo-random noise at 10 fps (4.0 s) with faststart, so the index sits at the front and the first half still decodes. The noise makes each frame take a comparable share of the bytes. Cutting the file at half its size should leave some frames but fewer than 40. The whole file must give 40 lines, no warning and status 0. The cut file must give status 0, between 1 and 39 lines, and an error output containing "of the 4.0 s the file declares: it may be cut short".